The view redraws and steps itself about 60 times per second even when nothing on screen changes. With a large model loaded, that burns a whole CPU core while the program sits idle. The view should draw only when what it shows has changed. It should step per frame only while something in it is actually moving. After a pause, motion should resume without jumping ahead.

Right now `RegisterViewCallbacks` installs `PacedIdleStep` as a timeout at a 60 Hz frame period. `PacedIdleStep` re-arms itself unconditionally and runs `IdleStep` every frame, so the scene gets redrawn continuously. That avoided a busy idle callback, but the constant redraw still costs a core with big meshes. The fix is to let the timer stop when the view is at rest. This header should expose `ViewIsMoving`, which is true while the camera animates, while a CNC run or its retraction is going, while a scan conversion or virtual scanner runs, or while the screen recorder is recording. `PacedIdleStep` re-arms only while that holds.

Something has to restart the timer, and ordinary changes still need drawing. A check callback, which runs before each wait of the event loop, can post a redisplay when the view has changed. It can also start the paced timeout when motion begins. The edge case is the timed steps: after a rest they would catch up on the whole idle interval. So I also need `RestartIdleClocks`, which resets `gIdleClock.started` and the CNC clock before each new start. Tests should count frames and confirm that nothing draws and no step runs while idle, and that changes and animations still draw.